When the hub crashes, album-art preview files it wrote to the temporary folder are left behind and pile up across runs. On the next normal start, the hub should clear out previews left by an earlier run that did not shut down cleanly.

RunHub installs termination handlers and checks for an already running instance with CheckAndShowIfRunning on a platform::InstanceListener. Only then does it go on to create the window. Album-art previews are written to the temporary folder. A crashed run probably never reaches whatever cleanup normally removes them, so they stay there. The natural fix is a sweep at startup, placed in NorvoAlbumArt since that code owns the preview naming. I call it right after the single-instance check returns false. Running it before that check would be wrong: a second launch could delete previews that the live instance is still showing. Running it after the HasDisplay branch would skip the sweep on headless runs.

The helper still needs to be written in NorvoAlbumArt. It must match only our own preview files and must treat delete failures, such as locked files, as non-fatal. A test should leave preview-named files plus an unrelated file in a temp folder, run the sweep, and check that only the previews are gone. It should also confirm that a second-instance launch removes nothing.